Splat worker threads free each brick's particle records right after splatting it. Freeing those large arrays on the hot path slows down the splat workers. The records should still be freed, but later, in the background, once no splat work is pending, so throughput isn't eaten by deallocation.

Today ProcessJob calls SplatBrick, which calls SplatBrickRecords. That function ends by resetting brick.particles, so the worker thread pays for freeing the record array inside every job. The plan is to have SplatBrickRecords move the array out of the brick and return it. The brick still ends up with no records, a zero particleCount and splatted set to true. SplatBrick returns the array to ProcessJob, which hands it to the base class's ReleaseLater. Only the ownership of the array changes; the splatting itself stays the same.

The releaser's idle condition depends on an active-job counter. WorkerLoop increments it before TryPop, so a popped job is never invisible. The queue being empty is not enough on its own, because the last job may still be running. StopProcessing does not wait for the releaser. Tests should pin down three things: the brick is emptied with particleCount zero, the returned array holds the original records, and nothing is freed while a job is still active.